Test doubles for the station are scattered today. The manual clock lives outside the test namespace, and several tests, benchmarks and fuzzers each define their own copies of flag, power, uplink, line and connection fakes. The ask is to gather them into shared test support, so every harness uses the same doubles and they stay in step as the station's interfaces change.

This event buffer test builds EventDelivery with a ManualClock, a RecordingUplink and an atomic online flag. ManualClock is named without a namespace qualifier. Moving the clock into the test namespace, behind its own support header, keeps a test-only clock apart from the library's real clock types. That means this file needs the new include and has to spell the type test::ManualClock at both places it builds one: the upload test whose on_store hook adds "late" lines, and the test where the upload is cut short by its budget. Nothing else in this file changes, and the assertions about which lines an upload removes stay as they are.

The other harnesses move off their private aliases and classes: SetFlag, NoPower, Flag, Power, InstantLine, Sink and Host. In their place they use MemoryFlag{true}, RecordingPower{false}, ScriptedDeviceLine with an answer callback, FakeConnection, and RecordingUplink with host_down. The disk-full test is worth running to check that host_down behaves like the old Host, where every connect fails until the host is back up. If that test still stores exactly the event buffer's lines, the older buffered ones and the newer events alike, once the host recovers, the behaviour is preserved.